The test sources are formatted inconsistently. Some lines run well past the width the rest of the tests keep. Others are wrapped early. Short `if` bodies sometimes sit on the same line as their condition. This makes the tests harder to read and review, and any later formatter run produces noisy churn. I want every test file brought to one consistent layout, with no change in behaviour.

In this message-pump test, the layout does not follow the common style in three places. `CountingProc` keeps `++pings` on the same line as its `if`. The `CreateWindowExA` call is wrapped at a wider width than the others, so it leaves only the last `nullptr` on the continuation line. The `KesWriteHostFile` call with its `KesBuildZip` argument is a single line far past the width. The other test files have the same drift in both directions: some calls are wrapped too early, and some are too long. This points to one shared width and rule set that was never applied uniformly, probably the project's formatter settings, rather than to a problem in this file alone.

I prefer to run the formatter over all the affected tests rather than hand-edit the one long line. Hand edits would leave the next formatter pass free to reshuffle these lines again. The same pass also puts short `if` bodies and lambda bodies on their own lines everywhere. The content must stay exactly the same: the string literals, the 600000-byte payload, the designated initializer order, and the window class name. No new test is needed. The existing tests simply have to build and pass as before, which confirms the change is layout only.